Importing a workbook sheet can raise two questions: one asks the user to confirm the heading row found from the cell containing NOM or NAME, and the other appears when the names column is missing and the Mg column is used to locate it. Both questions, and the " Importation de données " title of the second, are written in French inside the import code. Users running another language therefore see French in the middle of an otherwise translated import. These texts should come from the application's message catalogue like the rest of the interface, with the French wording kept for French users.

Today `import_workbook_sheet` builds both dialog texts by joining French literals with the runtime values: the found cell, the heading row number, the list of cells in that row, the row where Mg was found, and the detected names column. It then passes them to `services.dialogs.ask`. The answer handling is separate from the wording. The first question uses the "ON" buttons and aborts unless the answer is 'O', and the second does the same with "ONE". Only the prose is the problem, and `services.messages.message(n)` already exists for exactly this purpose.

I'll give each fragment its own message number in a named constant, starting at 1316 right after the text import's 1313–1315. A small local lambda `m` will keep the concatenations readable. "Continuer ?" is needed in both questions and also in the export, so one entry, 1323, can serve all three. Moving whole sentences with placeholders into the catalogue would be cleaner for translators. But nothing in the codebase does substitution; the text import and grouping code both concatenate fragments. So I'll follow that pattern and split the text wherever a runtime value falls.

The fragment edges need care. The angle brackets around the cell name and some of the spacing now have to live inside the catalogue entries. The found-cell and rename-cell fragments must end with "<", and the text after the rename must begin with ">". Any spacing the literals used to carry, such as the leading space of the second dialog's title, has to be either kept in code or moved into the catalogue entries. I'll keep the newlines and the row, cells and column values in the code, so the layout doesn't depend on the translations. The catalogue files for every language still need entries 1316–1328. Those files need a look to confirm that 1323 holds the "Continue?" wording the export also expects, and that the French entries reproduce the current text.

A test should use a message source that returns recognisable markers. It should check that each dialog contains those markers in order, interleaved with the cell name, the row and the column number. It should also check that the title of the names-missing dialog comes from the catalogue, and that answers other than 'O' still abort the import with `ImportStatus::aborted`.